When vemo-sandbox-exec is missing from beside vemo-launcher, or cannot be run there, a sandboxed launch fails late. By then the services have already been told of the launch and its directory made, and bubblewrap says only that a source path is missing. The launch should instead be refused up front with a clear message naming the path and why it cannot be run.

Today wrap_in_sandbox_exec works out the exec stage path inline: the request's launcher_exe, else the running executable, with kExecStageProgram in place of the last path component. It hands that path to the plan unchecked. bubblewrap binds it into the sandbox and starts it there, so a missing stage surfaces only as bubblewrap's vague source-path error, after side effects have happened. I want a distinct LaunchError alternative, ExecStageMissing, carrying the path and an IoError, and rendered with a message that explains the two programs are installed together.

I'll split the path computation into exec_stage_program and add find_exec_stage, which checks the path before launch. It uses stat, not lstat, because bubblewrap binds what a symlink leads to. It requires a regular file and checks faccessat with X_OK and AT_EACCESS, since the stage runs as the launcher's own user. The call site for find_exec_stage, early in the launch, still needs wiring and a look. Tests should cover an absent file, a directory, a non-executable file, and a symlink to a valid stage passing.